Connection faults reach the owner as bare trace words ("overflow", "garbled"), which the metrics then re-parse out of formatted trace lines. Faults and other host events should be reported as typed events, so counting and tracing don't depend on string matching and text layout.

Today, when flushLines finds the queued bytes plus new output past kQueueCap, it calls owner_.fault("overflow"). When received sees lines().failed(), it calls owner_.fault("garbled"). The ConnectionOwner comment says this string names the trace's line. Downstream, the metrics tally probably recognises an overflow only by comparing text at kTraceEventOffset. That breaks quietly if the wording or the stamp width changes. The project is moving the host's trace calls to simhost::emit with an EventKind, and MetricsTally::see switches on e.kind, counting Overflow directly. So the fault hook should carry the kind too.

I'll change ConnectionOwner::fault to take simhost::EventKind, include simhost/event.h in the owner header, and update Call's override. In this file the two call sites pass Overflow and Garbled. What follows each call stays as it is: after the overflow, pending_ cleared, abandon_ set, lost() called; after the garbled stream, lost() called. Call::fault's body probably needs to emit the event itself, and that still needs a look. A test should check that overflowing the queue counts exactly one overflow in the metrics, and that a failed stream reports Garbled, not Overflow.